When the player leaves the sticker book for the next level, the round starts on a bare backdrop. The round should stand on the player's haven picture instead, dimmed and drawn once behind the board, so the world the player is building stays visible during play.

Right now the round-scene test walks from a won round through the results and the sticker book. It then checks that once the next level's objective info is up, "ciBG1" is no longer a live texture: the book frees its picture when it closes and nothing takes it up again. That matches today's behaviour, where the round has no haven backdrop. I want the round to load that same haven picture again as its backdrop and draw it under the board. So the expectation flips. The book still frees its own copy as it closes, and the round then loads it afresh.

The reload probably doesn't land on the exact frame the objective-info scene appears, so the test should tick a couple of frames before checking. It should then pin down that "ciBG1" is live and that exactly one quad of it is drawn, so a second copy doesn't sneak in on top. The sticker-book tests can separately check that this quad comes first, is opaque, and is dimmed.